The terminal integration switch in General settings should edit the start-up file of the user's actual login shell, and its label should name that file with the home directory shortened to "~", for example "~/.zshrc" for zsh. Today the tests only echo whatever file the app reports, so a wrong choice of file or a wrongly formatted label would go unnoticed.

The GeneralSteppersAndTerminal test builds its expected label from formatters::abbreviatingHome(model->shellFile()). It then reads and corrupts whatever model->shellFile() returns. That is circular: if the model picks the wrong start-up file, the test still passes. I want the test to state the outcome outright. It should set the login shell to /bin/zsh in the options, expect the label "ssh and askpass in ~/.zshrc", and check the "# >>> vemra >>>" marker in home's .zshrc directly. I pick zsh over bash on purpose. The same test prepends a shadowing directory to PATH so that the login shell finds the copy in ~/bin before the link, and a bash login shell would probably run /etc/profile and set its own PATH, which would defeat that check. I'll note this in the comment next to PATH.

In GeneralSettings, the switch label currently wraps model_.shellFile() in abbreviatingHome. The test now expects "~/.zshrc" from the label, so the abbreviation probably moves into the model and the view passes shellFile() through as it is. Other callers of shellFile() still need a look, because any that treat it as a real filesystem path would break on a "~" form. The test should keep the existing edge case: when .zshrc holds undecodable bytes, clicking the switch leaves it unchecked.